In a 32-bit build, the test that compares extraction results with the tree reference on worst-case pages can fail with std::bad_alloc. The reference's tree runs out of address space after earlier cases. The call under test is still made and checked. The reference step should not bring the suite down there, while 64-bit builds stay strict.

Today expectSameSelections runs the extraction call and skips the case when the status is ReportTooLarge. Otherwise it expects ReportMode::Elements and then compares reportedSelection(report) with testing::treeSelection(page, selector, names, kUtf8), built in the same expression. On worst-case nested-match pages, the reference builds a whole tree. In a 32-bit process, after the cases before it, that can ask for more address space than is left, and the bad_alloc aborts the test. Lowering defaultReportLimit to 256 MiB on 32-bit targets only helps the call under test. The limit does not apply to the reference, so the test itself has to cope.

I will build the reference result into a local string first, inside a try. If it throws bad_alloc and sizeof(void*) is below 8, I skip that case with continue. On 64-bit I rethrow, so a real allocation failure there still fails loudly. By that point the report's status and mode have already been checked, so little coverage is lost. The test needs an include of <new> for std::bad_alloc.